Preview pages are saved as placeable metafiles, but nothing can read those files back. We cannot check that a stored page holds what the preview draws, and we cannot load a saved page again. I want a reader that turns a stored file back into a page: its size, each drawing with its place and size, and the commands with their text and fonts. A damaged or cut-off file must be refused with an error message, not half-read. Reading a stored page by file name should say "cannot be read" when the file is missing.

Today the encoder writes a 22-byte placeable header, an 18-byte metafile header and then records, one per command, with `WriteCommand` moving each command by the drawing's origin. `PreviewPageFiles::Store` puts that on disk. The only check we have is the byte-level test of header and records. Nothing turns the bytes back into a `Page`, so no test can confirm that the records mean the page we started with.

I could store the display list next to the metafile. I would rather decode the metafile itself. That way what comes back is exactly what a viewer of the preview sees, and there is only one file to keep in step. A small reader of little-endian words, signed words and longs keeps the parsing plain. A builder collects commands into clipped groups. When no group is open, commands go into a drawing the size of the whole page. Each clipped group becomes a `PlacedDrawing` whose place is the clip's top-left, and command places become relative to it again. For the sample page, that means the drawing comes back at 1000,1720, sized 6000 by 448.

Some loss is built into the format, and the tests should say so rather than hide it. Text keeps its position and font but not its box, so its width and height come back as `kAutoSize`. The font height was written as a negative point-derived value, so the reader rounds back to the nearest whole point and never goes below 1. A weight of 600 or more means bold, and the italic and underline bytes set their style bits. The face name stops at its NUL or at `kFaceNameLimit`, whichever comes first. The font test should cover several sizes (1, 8, 12, 72), style combinations, a 40-character face name cut to 31, and a non-ASCII byte in the text. Each text should come back with its x, including a negative y.

Refusal matters as much as reading. The reader must fail with a non-empty error in each of these cases: empty input, headers cut short, a wrong key, a checksum off by one bit, a wrong header-size word, and a file-size word larger than the file. It must also fail when the end record is cut off, when a record size is zero, when a record runs past the end, and when a text record claims more characters than it holds. For that last case, the test finds the first text record just before "Acme", asserts that its function word is 0x0521 so the offset is right, and then inflates the length word. I still need to check what the reader does with record kinds it does not know; probably it skips them within their stated size.

Reading by file name needs `<filesystem>` and `<system_error>`, so a missing file reports "cannot be read" rather than throwing. A directory path must fail too, and the test checks that. The round trip through `PreviewPageFiles::Store` with a temp-dir page name confirms that the stored file reads back with one drawing.

One thing needs care in the builder. A clip only sets the group's place while the group is still empty, so a clip arriving after commands cannot move what is already placed. A command whose place the drawing cannot hold is dropped rather than failing the whole page.